The primary's list of known clients is fixed when it starts listening. If someone adds a client in the settings, that machine stays refused until the primary is restarted. A client that is removed keeps being accepted. Changes to the allowed clients should take effect while the primary keeps listening: a newly added client is admitted on its next connection, and a removed one is closed as it connects, with no restart.

Right now the primary listener keeps a resolver of allowed clients, which tests reach through AllowedClients(). The allow list is built once, and a host name that does not resolve is stored in Unresolved(). Nothing reads the configured clients again after Start, so editing the settings changes nothing until a restart. I want the listener to take a source for the client text, SetAllowedClients with a callable that returns the current string, and to rebuild the allow list from it while it runs. With that in place the test accessor for the resolver can go. The list no longer needs to remember unresolved names either. A name that resolves to nothing simply adds nothing, and HasAddresses reports that. I still need to check whether anything else calls Unresolved(). Re-reading has a cost: AddHost waits as long as the name service takes. So I probably should not resolve on every accept from scratch in the accept path without a thought for blocking, and I need to look at where the refresh happens.

The test should start the listener with "127.0.0.2" allowed. That peer gets an ack, and "127.0.0.3" gets an empty reply. Then it switches the string under a mutex to "127.0.0.3". Because the refresh may lag, it retries the connection from .3 until it is acked or ten seconds pass. Finally it checks that .2 is now refused, so the removal is pinned down as well as the addition.